Global average pooling now runs in multi-unit mode. The tensor-kinds simulator test still expects any case marked "average" in the fixture list to be refused with a "not supported in multi-unit mode" error, so it fails for those cases. They should be accepted, checked against the NumPy reference, and excused from the bit-identical single-versus-multi-unit check, because multi-unit adds partial averages in a different order.

Right now `Cases()` reads the name, kind and multi_unit columns from cases.txt. It maps "average" and "dense" to refusal messages, so both are still refused. Later, the test drops the `EXPECT_EQ(output, single)` check only when the case name contains "gap". This ties two unrelated facts together. The fixture column says whether a case sums partials, but the comparison looks at a naming convention. New pooling fixtures named like "global_average_pool_sigmoid" or "squeeze_excitation" don't contain "gap", so they would wrongly be required to match bit for bit.

I'll give `Case` a `sums_partials` flag. It is true when multi_unit is "average", and I keep the "gap" name match so existing fixtures that depend on it keep working. Only dense still produces a refusal. In multi-unit mode the equality check then skips exactly the flagged cases. Every case, including the ones now accepted, still goes through `ExpectMatchesReference` against the reference, which is what guards correctness for those outputs. I still need to check that cases.txt marks the new pooling fixtures as "average". Dense cases must keep asserting their refusal text, and exact data-mover cases must stay bit-identical across modes.